The dormix command line and the Preview do not always tell the same story. `--ages` can count accounts as deleted that the dry run only warns. The dry run, the Preview's plan and a real run with `--yes` can disagree on what happens to an account.

Some commands print nothing where an operator needs a line. `--purge` is silent when nothing is due, and an empty quarantine gets no mention. If standard output cannot be written, for example to a full disk, the exit code still reports success.

For a scheduler and an operator to trust the tool, every view must agree, and every outcome must be stated.

Today the Preview judges the next scan through `JudgeNextScan`, while the dry run and the real run each decide separately. Nothing ties those decisions together. So a step can appear in one view and be missing from another: finishing a half-done deletion, purging an account whose grace period is over, quarantining a dormant account, logging a broken one, or skipping a protected one. `--ages` probably suffers from the same split. It counts accounts by age against the threshold, but it ignores that with warnings configured, a dormant account is warned first and not deleted.

I want one plan built before anything runs, which I expect to call `PlanRun` in a `RunPlan` header. The Preview, the dry run, `--ages` and the real run should all read it. Patching each printer so it copies the others' rules would keep several judges in step only by care, and they would drift again. With one plan, the command-line tests can compare the plan itself against what the dry run prints and what `--yes` does.

The main new test builds one account for each step kind:
- `hank` is left as an interrupted batch leaves him: only `user.ini` remains, with a pending-deletions record at the mail-server stage.
- `ann` is quarantined and then backdated 40 days under `GRACEDAYS=30`, so she is due for purging.
- `cleo` is dormant, so under a grace period she goes to quarantine.
- `nina` has no `user.ini`.
- `postmaster` is named in `PROTECT`.

For each account the test checks three things: the plan's kind, the dry run's line starting a line of output, and the effect on disk or in the log after the real run. Building the plan in-process needs `WINDIR` pointed at the test settings, because protected accounts come from the settings file. A small helper maps the plan's lists and verdicts to a kind name. It probably depends on the order of the verdict enum, so I need to check that order when I write it.

Several messages need pinning down:
- `--purge` with nothing due should say when the next purge falls due.
- `--list-deleted` and `--purge` on an empty quarantine should both say "The quarantine is empty."
- The first warning run should follow the no-dormant-accounts line with how many dormant accounts were warned by mail and until when they are kept.
- `--ages` at 30 days in the warnings scenario should report 0 accounts to be deleted.

When standard output cannot be written in full, the program should exit with 1 and say so on standard error. To test this, the helper that runs the program needs an optional file for standard output. `/dev/full` makes every write fail, but it exists only off Windows, so that check goes behind `#ifndef _WIN32`. Standard error should still carry the usual warning lines before the new message.

One more edge case: a run refused because another scan holds the lock must not block commands that only read. `--list-deleted` should still answer while the other scan runs. Other files have to move with this change. The chart test switches from `JudgeNextScan` to `PlanRun`. Anything else that includes the old `NextScan` header still needs a look.